There is currently no way to end the HTTP requests that are still waiting for an answer, for example on logout or shutdown. Each caller stays suspended until a reply or timeout arrives. I want a single call that ends every pending request on the calling thread. Each waiting caller should then fail with a transport error instead of hanging. The call should report how many requests it ended, and it should not raise error alerts, logout or timeout events.

Right now HttpTransfer::send creates its replies on a per-thread QNetworkAccessManager and co_awaits them. Nothing outside a given request can end it, so a hung server keeps a coroutine suspended for the full timeout. The manager already parents every reply, so I can find its direct QNetworkReply children, call abort() on each one still running, and count them. I will guard each reply with a QPointer, because aborting one can emit signals that might delete another. That is simpler than keeping a separate registry that send would have to keep in sync. Aborted replies already go through send's existing TransportError path, and their waiting sides resume on the event loop.

The test scripts a hanging server and starts two ServiceClient gets. It waits until the server has seen both requests, then expects abortAll to return 2. Both tasks should end in HttpException and both tasks should be ready. A second abortAll should return 0, because finished replies no longer count. After processing events, no errorAlert, loggedOut or timeOut events should have fired. That last check matters because an abort is not a server failure.